Working out a file's extension is done by hand in more than one place. The interchange code keeps a private helper for it, and the command-line converter repeats the same split-the-name-and-find-the-full-stop logic inline. The rule should live in one shared path utility that is tested on its own. Every caller should then agree on what counts as an extension, including odd names such as ".orb" or "addr.".

Right now this file has a helper in its anonymous namespace, ExtensionOfName. It takes FileNamePart of the name and returns everything from the last full stop, or an empty string. FormatForFile and ParseOtherFormat use it to check a name against kVCardExtension and kCsvExtension without regard to case. The converter's KindOfFile does the same split inline. I am adding ExtensionPart next to FileNamePart and ChangeExtension, built on SplitPath's extensionStart for the native convention. That way the answer comes from the same splitting that ChangeExtension uses, rather than a third copy of rfind. Both call sites here switch to it, the local helper goes away, and KindOfFile upper-cases the new result.

The behaviour should match the old helper. The tests should pin down the cases where a name-only split could drift from a whole-path split. A full stop in a directory, as in "/a.d/file", must give an empty string. "b.c.csv" must give ".csv". A hidden-style name like ".orb" must keep its full stop. A trailing full stop must give ".". An empty path must give an empty string. These checks rely on Linux separators, so the test skips on other platforms.